The export command can only size its output in pixels, so anyone preparing a worksheet graph for print has to work out by hand how many pixels a given paper size needs. What's wanted is to ask for a physical size with `--cm WxH`, plus an optional `--dpi` that defaults to 300. The saved PNG should also record that resolution. A print should look like the on-screen picture, only finer, not shrink its lines and labels. Bad combinations or values should fail with clear messages. The labelling options (`--legend`, `--label-size`, grid, π axes) also need confirming that they actually reach the drawing.

Today `export` takes a pixel size through `--size WxH`, along with `--pen`, `--smooth` and `--trace`. The existing tests cover those options and the wrong-usage messages for them, such as the `--pen` range and `--trace` taking no value. A physical size has no route in, so I'm adding `--cm WxH` and `--dpi`. The centimetre text is parsed by a separate `parseCentimetreSize`. It accepts plain decimals above 0 and up to 1000, and rejects forms like ".5", "5.", exponents, commas and spaces. That leaves the export side to turn centimetres into pixels and to complain about bad combinations.

The conversion is centimetres ÷ 2.54 × dpi, rounded to the nearest pixel. At 300 dpi, 10 cm comes out as 1181.1, so 1181. At 150 dpi, 8.5 × 4 cm gives 501.97 and 236.2, so 502 × 236. Rounding rather than truncating matters, and the 502 case pins that down. The resolution should also land in the PNG as dots per metre, dpi ÷ 0.0254 rounded: 11811 for 300 and 5906 for 150. That way a print program sizes the image correctly without being told. When `--dpi` is missing I use 300, and the test includes the case with no `--dpi` to fix that default.

The harder question is what a print at 300 dpi should look like. The tempting route is to simply render at 1181 pixels, but that draws pens and label fonts at their screen pixel sizes, so on paper they'd come out about three times thinner and smaller. I'd rather treat the screen as roughly 96 dpi and scale everything else by dpi ÷ 96. On that basis 10 cm on screen is 378 pixels, and the 300 dpi print is the same picture 3.125 times as fine. To test this, I export a 378×378 screen image and a 10×10 cm print, scale the print down smoothly to 378, and compare grey levels. Fewer than one pixel in a hundred may differ by more than 96. That is loose enough to allow for antialiasing and font hinting, but it would catch lines or text that failed to scale.

The limits need messages that tell the user what to do. `--dpi` without `--cm` is meaningless. `--cm` together with `--size` is ambiguous, so the message says "--size or --cm". A malformed size says "--cm must be WxH". `--dpi` must be a whole number from 72 to 1200. Any result over 8000 pixels a side is refused: 80 cm at 300 dpi would be about 9449. `--labels` and `--legend` together get "--labels or --legend", and `--label-size` has to be from 9 to 24. Each of these gets a case in `WrongUsage`.

I also want a single check that the labelling options reach the drawing. This test runs through `--trace` with `--smooth`, `--grid`, `--pi`, `--legend` and `--label-size 12`. It then looks in the trace for "Smooth 1", "FontSize 12", a π/2 tick label, a FillBox for the legend, and the grid's ForeColor of 13421772, which is 0xCCCCCC and is probably the grid grey. Anchoring each match on tabs and newlines keeps the test from passing on an accidental substring.

Beyond this test file, the export command's option parsing, its help text and the image writer's resolution metadata probably all change alongside. I still need to check how the pen and font scaling is threaded through to the renderer.